The arrangement canvas's view state still sits as loose fields directly on App: the active tool, snap and grid toggles, zoom, scroll offsets, header width, grid unit and panning flag. Dock panel visibility is spread out the same way, and the dock layout is set up through a global reset. That makes App hard to read and hard to reason about. It also makes it easy to mix view settings up with project edits. The canvas view settings and the dock view settings should each be grouped in one place owned by App. Behaviour must not change: the keyboard, menu and tool-strip tests should pass exactly as before.

Right now the keyboard handling, the tool strip, the main menu and the canvas all read and write App fields directly. Examples are snapEnabled, activeTool, showGrid, zoom, scrollX and scrollY, headerWidth, gridUnit and panning. Panel visibility lives in App::panelVisible. The bars test still calls resetBottomBar() in its rig constructor, probably because bottom-bar layout state is global rather than per-App. I want the canvas state to live in an App::canvas member and the dock state in App::dock, next to the dock.rects the menu test already uses. Then each App starts clean, and the reset call in the bars rig can go away. The dock layout header moves to view/dock_layout.h to match.

I am moving the fields into members rather than adding accessor functions on App. Accessors would keep the flat surface of App and hide nothing, while a member struct makes the split obvious at every call site. The cost is that every reader has to be updated. That includes the key handler for F1/F2/S/G, the Ctrl+S path, the piano-roll-focused S key, the modal guards, the tool strip, the Options and Tools menus, and the canvas scroll and zoom code. The defaults must carry over unchanged. The tests depend on snap and grid starting on, the tool starting at 0 and zoom starting at 52.

In this keys test file only the names change, and the assertions stay the same. Ctrl+S must still leave canvas.snapEnabled true. Plain S and G must turn off canvas.snapEnabled and canvas.showGrid without adding any undo step. With piano-roll focus, S must toggle only pianoSnap. Under each guard, G must leave canvas.showGrid set. The other suites pin down zoom limits, fit, and the scroll clamping that now runs on the moved fields.